Two desks can open the same stored stay or reservation simultaneously. Each one copies it into the cart, changes it, and on closing empties or releases it. That wipes out the other desk's working copy. A stay should be held by the desk that opened it. Any other desk should only be able to look at it. Closing a stay you only looked at must leave the cart untouched.

Right now the close handler always undoes the cart. For DirectCheckIn and BookingRoom it calls releaseCart with Rooms::All. For ViewCheckin and BookedCheckIn it calls emptyCart. After that it goes back to the dashboard, or hides the screen and reopens the booking bar. That is correct when this desk owns the cart. It is destructive when another desk has the stay open, because emptyCart clears the other desk's working copy. The hold work gives the screen a lookOnly state, set when holdStoredStay finds another desk holding the stay, plus letGoOfStay and applyHoldState. Close has to respect both.

In close I add an early branch. If lookOnly is set and the caption is ViewCheckin or BookedCheckIn, I clear lookOnly, call applyHoldState to switch the finishing buttons and inputs back on, and return without touching the cart. ViewCheckin goes back to the dashboard, and BookedCheckIn reopens the booking bar. Look-only only arises from those two list views, so the new-stay captions need no such branch. On each normal path I call letGoOfStay after the cart is successfully released or emptied, so the hold is kept if that fails. Tests should pin down three things. Closing a look-only view leaves the cart lines intact. Closing an owned stay frees the hold. A failed emptyCart keeps the hold.